The console, the PLC trainer and the fault unit each carry their own copy of the same logic: remembering the serial port in the registry, checking the remembered port, hunting every port (HID first), and saving or clearing the result. The copies already differ in small ways and every fix has to be made three times. I want the console to share that behaviour with the other devices while keeping exactly what it does today: per-address remembered ports, its immediate replies, HuntPort and the Port and Address properties as callers see them.

Today CEcho owns everything about its port. It holds Port and Address, builds a registry value name from "BrixPort_" plus the decimal address (with a leading minus for negative ones), loads that value when it is constructed or when Address changes, and saves it when Port changes. ConnectOrHunt opens the remembered port, sends the status read and, if that fails, walks the port list from ListSerialPorts with a budget of 16 (entry 0 being HID), saving the first port that answers. If none answers it sets Port to 0 and saves that. The PLC and fault classes do the same walk with their own probes and a single fixed value name.

The other two devices are moving onto a shared CDevice base that is parameterised by a value name, a flag for whether that name carries the address, and a reply delay. For the console that means "BrixPort_", per-address, and a delay of 0, the same values the constructor sets up by hand now. I would rather inherit than keep a console-only copy, because the console's hunt differs from the others only in its probe. What stays console-specific becomes a Probe override that just sends StatusRead and compares the result with StatusOk. Opening, closing, listing and saving belong to the base.

Connect still has to behave as it does now. With a nonzero Address it should reuse or hunt the port and leave the link open for the method that follows. With Address 0 it should open the current port as it is, without hunting or saving anything. The base's ConnectOrHunt flag has its own meaning, and I have to read it before I pass a value, because Connect's callers rely on the link still being open afterwards. HuntPort, put_Port, put_Address and the getters go away from CEcho. The header comment promises that writing Port saves under the current address, and that writing Address loads the remembered port or stores the current one when none is remembered. The base's versions need checking against that promise, including the minus sign for negative addresses in the value name. SetAddress keeps its own loop but should use the base's port list and ListPorts in place of a local array, so the budget is defined in one place.

SendFaults keeps its shape: Connect, send every item, close, and pause for FaultsPause. The per-item loop becomes the shared SendEachItem, so an empty list still returns success after the link has opened and closed. The Settings include and the local PortMapBudget constant are no longer needed. The class can become final, and in the header it drops the Comm, Platform and Registry includes in favour of the base header.

The edge cases are all in the hunt. When the remembered port opens but the probe fails, the link must be closed before the list is walked. When every port fails, Port must end up 0 and that value must be saved. Address 0 must never trigger a hunt. The base probably also owns Link and Os, so Send and the sleeps should keep working unchanged, but I still want to confirm how the base constructor sets the reply delay.

Tests should pin the registry value names for positive, zero and negative addresses. They should check that changing Address loads the remembered port or remembers the current one, and that a hunt tries HID first and saves the answering port. A failed hunt should leave 0 saved. Connect should leave the link open after success, and with Address 0 it should not hunt. SendFaults on an empty list should still report success.